Four places start detached worker threads, and each repeats its own try/catch around std::system_error with slightly different fallbacks: give up, run inline, or silently skip a worker. The thread-starting hook that the work distributor injects also reports failure by throwing. I want thread starting to go through one shared place that reports failure plainly, so every caller handles a failed start consistently and readably.

Right now WorkDistributor defaults startThread_ to a lambda that detaches a std::thread. startWorker wraps the call in a try/catch on std::system_error, so a worker that cannot start just leaves its block undone. The fetcher returns empty on failure, and region_table and company_search run the body inline instead; company_search even keeps a private onNewThread helper for this. I'm moving all of this into platform/threads.h. platform::startThread returns bool, and platform::runOnNewThread falls back to running the body on the caller's thread. The ThreadStarter type changes to return bool with its comment updated, the constructor defaults to platform::startThread, and startWorker loses its try/catch. Ignoring the bool there is deliberate, because the item's DoneFlags stay 0 exactly as they do under a stop, and I keep the comment that says so.

The test Recorder's custom starter now has to return true, or it won't satisfy the new signature. Any other injected starter probably needs the same check. Tests should cover that a starter returning false leaves that block's items uncounted by countDoneItems while other blocks finish. They should also check that the fetcher returns empty when the start fails.